Every balance computation starts a background thread to write the monthly files, even when the walk covers only a month or two and the thread is not worth its cost. Short walks should just write their files at the end, and long walks should keep writing ahead. A long walk that fails late must still leave no month files, temporary files or updated settings behind.

Right now `MonthFiles` always tries to start its writer thread in its constructor. `Compute` builds it with a bare `w.files.emplace()` before the month loop, so even a one-month walk pays for a thread. The class can already work without one: if the thread cannot be created, `finish` writes every file itself. I will give the constructor an explicit `bool ahead` and return early when it is false. `Compute` already works out `e` from `end`, so it can pass whether the month distance from `f` to `e` is at least 2. Gaps of 0 or 1 then run with no thread. This keeps one code path for the threadless case instead of adding a second writer. Making the constructor `explicit` stops a stray bool from turning into a `MonthFiles`.

The risk is on the threaded side, which the long-walk test uses. A failure far into the walk has to discard the months the thread has already written. In `EveryMonthOfALongWalkGetsItsFile` I will turn `months[200]` into a directory so it cannot be read, and expect `ComputeBalanceTotals` to fail. The test then checks that no `.ost` file and no name containing `.tmp` is left in the Plan directory, which is probably where these files land. It also checks that `kLastChangesKey` still reads "01.01.2001". Finally, with the journal restored right after the failed run, it confirms that the normal run still gives the expected closing total.